The printed and PDF exam paper handles long content badly. A title with a long level name is drawn on a single line and gets clipped instead of wrapping. A multiplication or division table can start near the foot of a page and be split even when it would fit whole on the next page. A table that runs onto further pages has no header row there, so the columns lose their labels. Tables that fit on a page should stay whole, and long tables should repeat their header on every page. Paragraphs should wrap. Callers and tests also need to learn how many pages were drawn and on which pages each table fell.

Right now paragraph() calls keep() with one line height and then drawText() into a single rectangle of m_textWidth by lineHeight(size), aligned and vertically centred. Anything wider than the text width is lost, because nothing wraps. The paper title is "珠心算(" plus the level name plus ")练习题", and a long level name is the obvious case that overflows. I want real wrapping, so I'll use QTextLayout on the device with a QTextOption carrying the alignment and WrapAtWordBoundaryOrAnywhere. That mode breaks between words where it can and inside a word that is too long for a line, which matters for CJK text and long names. Each line gets a width of m_textWidth * m_scale. Each is centred in a slot of lineHeight(size), so a one-line paragraph sits exactly where drawText with AlignVCenter put it. The height is lineHeight times the line count, with a floor of one so an empty paragraph still advances. I run keep() with the full height before drawing, so a wrapped title does not straddle a page break.

For tables, section() today keeps only the heading, header and one row together, then calls keep(kRowHeight) before each row. A short table can therefore begin at the bottom of a page and continue on the next. The DOCX writer is getting the same rule in the same change: keepNext and cantSplit when the table fits, tblHeader otherwise. The decision should come from one shared function so the two outputs agree. That function is tableFitsOnAPage(). It checks the heading line plus the header plus rows times kRowHeight against kTextHeight. When it returns true I reserve the whole table's height up front. When it returns false I keep the old minimum of heading, header and one row.

To repeat the header, keep() has to tell me when it began a page, so it returns bool. Inside the row loop, a new page means drawing the header row again at kHeaderHeight before the data row. One thing to watch: keep() only reserves kRowHeight, so the repeated header plus the row could push past m_bottom. It probably won't, because m_y is reset to the top margin. keep() also refuses a new page when m_y is still at the top margin, so an oversized block on an empty page just overflows rather than looping.

To make all this testable, paint() returns a result. It holds a page count, set to m_page + 1 at the end. It also holds, per table, the first page, the last page and the number of header rows drawn. I track m_page by incrementing it whenever keep() calls newPage(). firstPage is recorded after the heading is drawn, so it is the page the header lands on. lastPage updates on every row. If the table has no rows it stays 0 from the default, which is a small quirk but harmless. paintPaper() returns an empty result when the painter failed to become active.

The header file's comment and signature change to match. Every caller that ignored the void return still compiles. The print preview and the printer go through the same paintPaper, so they get the new layout for free.

Tests should pin down several things. A table that fits must report firstPage equal to lastPage and exactly one header row, even when earlier content leaves it little room. A long table must report one header row per page it spans, that is lastPage - firstPage + 1. A paper with a very long level name must still paint with a correct page count. And the PDF layout and the DOCX layout must agree on which tables stay whole.